The test for the two display checkboxes (weekends and holidays) re-derives the expected colouring itself, from the bold flag, the column and the tooltip. So it restates the rules instead of checking what each option actually takes away. It should prove that turning one option off removes only that option's contribution compared with the full rendering, for every month. Then a change to one layer cannot quietly alter another.

Today `casesACocher` loops over two `AffichageFeries` settings and, for each cell of `Bloc(2024, mois, aff)`, asserts a hand-built formula. Holiday colour requires bold, holidays on, and no week tooltip. The background is Gris for non-bold cells, otherwise Ferie, WeekEnd or Jours by column. With holidays off, bold cells must carry a week tooltip and others none. That duplicates the production logic. If the rules shift, both sides can drift together, and nothing ties the reduced renderings to the default `Bloc(2024, mois)`.

I'll compare each reduced block to the full one cell by cell over all cells of the month. With weekends off, a WeekEnd cell becomes Jours and everything else keeps its full fill, holidays and grey included. With holidays off, a Ferie cell falls back to the ordinary fill for its column: WeekEnd for `k % 7 >= 5`, otherwise Jours. A holiday landing on a weekend therefore becomes WeekEnd-coloured, and grey padding is untouched. For tooltips with holidays off, I'll expect exactly what `RemplirMois(2024, mois)` produces, probably just the week tooltips with no holiday names. That avoids re-encoding which cells get a tooltip. I should confirm that `RemplirMois` is the right reference and that a per-month cell count constant is usable here. The test should pin down that each option strips only its own layer and nothing else.